Some position-only leaf elements, NoMatch, LineEnd and StringEnd, report that any byte could start them. MatchFirst can use first bytes to skip alternatives that cannot start at a given byte, so these leaves keep it from skipping anything. They should report the narrow, correct set of starting bytes, so alternations that contain them pay less work at each position without any change in results.

ParserElement::first_bytes defaults to every byte. Its contract is that at a position whose byte is outside the set, the element fails with its own failure at pos and does nothing else. MatchFirstElement builds a per-byte first-candidate table from that, and now also a start rule that is the union of its alternatives' sets. So a single leaf that keeps the default widens the whole alternation to every byte. NoMatchElement never matches, so an empty ByteSet is exact for it. StringEndElement matches only at the end of the text, where there is no byte, so it also gets an empty set. LineEndElement can match at the end of text, which has no byte, or on a line feed, so ByteSet::of('\n') is right as long as it never matches on '\r' or any other byte. I still need to check its try_match_at and parse_into for that. LineStartElement and StringStartElement depend on the previous byte, not the current one, so they keep the default.

The edge case is a position at the end of the text. first_bytes only governs positions that have a byte, so the end-of-text match stays untouched. A test should run random alternations that include these leaves over short texts containing '\n', and compare the results with and without the skipping.